The job list's handlers do nothing yet. Adding one file, several files or a folder, removing a job, clearing the list, moving a job up or down, and renaming are all empty stubs. Selecting a row only calls a single restore callback. The list should work as a real conversion queue. Each file should be probed and registered with the engine, and files that are not taken should be reported with their reason. Removing a job should keep each row's task number in step with the engine. Clearing should leave the list untouched when the engine refuses. Renaming, moving and row clicks should behave as users expect.

Right now the controller holds a `RowRestore` std::function and calls it from `SelectItem` with the selected row. Every other handler (`AddFile`, `AddFiles`, `AddFolder`, `Remove`, `Clear`, `MoveUp`, `MoveDown`, `Rename`) is an inline empty body. The slot bookkeeping and `SwapJobs` already exist, but nothing drives them from the user's side. The work the handlers need touches many parts of the window: dialogs, the table view, the preview, the catalog selectors, the job settings, the placeholder, the player and the slider. One callback can't carry all of that.

So I'm replacing the single callback with a `JobListSurface` aggregate held as `s_`. It holds window pointers, dialogs, settings and optional callbacks. It defaults to empty, so the controller can be built bare in tests, and every use except passing `window` as a dialog parent checks for null first. I could keep adding more std::function constructor parameters, since that is the shape the code has now, but the list would keep growing and wiring would be harder to read. With one struct, the window fills in what it has. `SelectItem` reads the category and option-index codes from the row itself before calling `restoreFormat` and the other restore hooks. Those hooks fire handlers that rewrite the same cells, so the read has to come first. If either code fails to parse, nothing is restored.

Adding gets its own file. `AddJob` returns an `AddOutcome`:
- `NoSlot` when `slots_.FirstFree()` is empty. This check happens before any engine task is made.
- `NotMedia` when the probe fails.
- `Refused` when `AddTask` fails, and also when `SetOutputFile` fails. In that case the task is removed again.
- `Added` otherwise.

Every file not taken goes into an `AddReport` with its reason. A private `AddPaths` walks several paths last to first and stops early when the add can't continue. `LoadLibraries` loads the AV library on demand. `FolderFiles` lists a folder's regular files sorted by name. `RowOfJob` lets callers find a job's current row by id.

`Remove` needs care. It removes engine task `number - 1`, then decrements the task number of every row whose number is higher, so each row still names its own engine task. After that it selects row 0, or shows the placeholder and resets the player if no rows remain. `Clear` catches an engine exception and leaves the rows as they are. `Move` ignores steps that would go out of range. `Rename` gains `RenameExit` and `ListClick` as well. The main window has to build the rename edit and fill in the surface.

Tests with a fake engine should pin down several things: a full list yields `NoSlot` without calling `AddTask`; a failed `SetOutputFile` removes the task it made; task numbers are renumbered correctly after a middle row is removed; a throwing `ClearTasks` keeps the rows; a move at either end does nothing; and `SelectItem` restores from the codes in the row's cells.